Some input streams break the terminal library underneath our console: it crashes, hangs, or reads outside memory. The fuzz target found most of them. They include a sequence with too many parameters, malformed or unknown status requests, a repeat before any character, and certain resizes that leave the scroll region, the saved cursor or the cursor itself beyond the new screen. Whatever arrives, the console should keep going, keep the cursor on screen, send no stray replies, and show the text that follows. A status request split across several reads must still be answered.

Right now `ConsoleScreen::Feed` hands every byte straight to `vterm_input_write`. `Resize` calls `vterm_set_size` and marks rows, and nothing more. So whatever the library does with a hostile sequence or a shrink happens unchecked. The cases I have point to a few separate causes. Some are purely in the input: seventeen parameters on an SGR, unknown or malformed DECRQSS strings, and REP with no previous character. Others come from state that outlives a resize: a scroll region taller than the new screen, a cursor saved below the new bottom row, and the cursor row that `ResizeGrids` pushes above row 0 when it subtracts every scrolled line.

For the input cases I'd rather not change the library. I want a filter in front of it that drops or rewrites what it can't handle. The filter has to carry a half-read sequence across `Feed` calls, or it would judge a DCS it has only partly seen. So it keeps state, and `Reset` must clear that state too. A request split as "ESC P $", "q m ESC", "\" should still get its "ESC P 1 $ r m ESC \" reply.

Saved cursor restore can't be fixed by filtering alone, because the library puts the cursor back wherever it was saved. Instead I'll cut the filtered stream after each sequence that may restore the cursor. After each piece I read the cursor position, and if it is outside `rows_` or `cols_` I move it back with a CUP clamped to the screen. Doing this per piece, rather than once at the end, matters: in "ESC 8 ESC # 6", DECDWL would otherwise act on the bad row before I could fix it.

When the screen gets shorter, I'll send "ESC [ r" to reset the scroll region. That also homes the cursor, so I read the position first and restore it with the same clamped move. In `ResizeGrids`, the cursor should move up by at most its own row, so it stops at the top row. The last case, a 1×1 double-width line in insert mode followed by a big resize, probably needs the filter or these clamps. I'll confirm it with the test.

The test runs each hostile case through the same steps: feed, maybe resize, feed a stream that ends in "ok". It then checks that "ok" appears somewhere in `Text()`, that `CursorRow()` is between 0 and `Rows()`, and that `sent` stays empty, so an unknown status request gets no reply. A separate test covers the split status request, to make sure the filter's buffering doesn't swallow requests the library does answer.